Closing the app through POST /api/window/close is slow and sometimes ends badly. Today the handler destroys the window before its reply has gone out. A thread then sleeps a fixed delay and ends the process. The web view is torn down while its page still waits for the reply, and that holds up the end of the process for seconds. Ending the process from a thread other than the window's, while its event loop still runs, can also make it exit with status 1. Close should reply {"ok": true}, close the window only then, and exit cleanly with status 0, quickly.

Right now `api_win_close` returns plain Json. Before returning, it calls `window->destroy()` and starts a detached thread that sleeps `SHUTDOWN_DELAY` and then calls `end_process`. So the window goes away while the page's request is still open, and the process is ended from a thread other than the window's. The fixed delay is only a guess at how long the reply takes to get out. On the frame side, `run_handler` turns the `Reply` into wire text. `answer` then passes that text to `set_uncompressed_content`, which wraps it in a content provider of known length. Nothing runs after the bytes have been written.

What I need is a hook that runs once the reply has gone out. `Reply` gets an optional after-sent action. In the frame, `run_handler` returns the text together with that action, and `set_uncompressed_content` takes an optional callback. httplib's `set_content_provider` accepts a resource releaser that is called with a success flag once the provider is done. I hook the action there and ignore the flag, because the window should close whether or not the write succeeded. I could have kept the sleep and made it shorter, but that still races the socket and still ends the process from the wrong thread. With the hook, close only has to destroy the window, and probably the window's thread then ends the process. Without a window, or if `destroy` throws, it calls `end_process` directly. `STATE_LOCK_WAIT` stays as the wait for a running state write.

There is one edge case. `set_uncompressed_content` currently uses plain `set_content` for an empty body, and that path has no releaser. So an empty body takes the provider path whenever an action is present. The action is copied out of the `Reply` before `wire_text()` moves it. Under the state lock, `run_handler` still adds `SAVE_ERROR` before building the text. If a handler throws, there is no action to run, which is fine. The action runs on the connection's thread after the lock guard has been released, so `end_process` can still wait on `state_lock` for a running writer.

The tests in the window-handler suite need to drive close the way the frame does: take the action, write the text, then run the action. They should check three things. The reply is {"ok":true}. The window is not destroyed before the action runs, and is destroyed once after it. Without a window, or when destroy fails, the process exits with code 0 after the text has been written. The state-write test still has to show that a running write finishes before the exit.